Two file-helper problems need fixing. Setting a file's modification time to a moment before 1970 loses the fractional second, so reading it back does not return the same time. Asking to create a folder whose parent does not exist is still reported as success. Both should behave correctly, and a test should guard them.

Reading the test, the intent is a round-trip. SetFileModified with a TimePoint of minus 1.5 seconds should succeed, and FileModified should return exactly that TimePoint. The likely cause is how the time is split into seconds and nanoseconds. If the seconds are truncated toward zero and the remainder is taken with its sign, a negative fraction comes out. The OS then rejects or mangles it, or the read side recombines it wrongly. I want to floor the seconds and keep the nanosecond part in [0, 1e9), and do the inverse when converting back. Patching only the negative case is not enough, because both directions need the same rule.

For CreateFolder, I suspect an error from the underlying call such as "no such directory" is being ignored or lumped in with "already exists". Only a real existing folder should count as success. So CreateFolder(dir.File("no/such")) must return false. The test pins both down next to the atomic-write checks.